The camera view makes a full vertically mirrored copy of the kept frame every time it paints, only because the rows arrive bottom-up. That costs an allocation and a copy per paint. The picture should still appear the right way up, drawn straight from the kept frame with no per-paint copy.

Right now paintEvent wraps m_last in a QImage (RGB888, stride m_lastWidth * 3) and calls mirrored(false, true) on it. That returns a new image, so every repaint allocates and copies the whole frame just to flip it before drawImage into pictureRect(). The flip can be done by the painter instead. I translate by target.top() + target.bottom() + 1 and then scale(1, -1). That maps the target rect onto itself turned over, so drawImage(target, m_image) lands in the same place, upside down relative to memory, and needs no copy. The +1 is there because QRect::bottom() is top + height - 1.

Wrapping the buffer through a const uchar * makes QImage treat it as read-only borrowed data. Nothing copies it unless something writes to it. m_image then points into m_last, so m_last has to outlive any use of m_image. That probably holds already, but it deserves a look. The empty-frame early return stays as it is. A test should check that a bottom-up frame still shows upright in the right rectangle, including when pictureRect() is offset or scaled.